The VAT drop-down for items still offers only the old Polish rates (22, 17, 12, 7, 0 and "zw."). The current rates 23, 8 and 5 cannot be picked. Worse, when an item in the database already carries a rate that is not in the list, the editor shows no VAT at all, and saving the item leaves the stored rate untouched. Users need the current rates offered first, with the old ones still available for historical items. Any stored rate should be shown as it is, and whatever the user enters should be saved back.

Today the VAT value in an item record is an index into the fixed list returned by `vatEntries()`. On read, `vatEntryIndex` formats the stored `Tow_VAT` with `engine::formatNumber` and looks for an exact string match among the entries that parse as numbers. Anything that does not match becomes -1. On write, `vatEntryRate` turns the index back into a double and writes it only when the index is in range and the entry parses. So a stored 23 shows as nothing, and saving again never writes a new rate. The root cause is that the record holds a position in a hard-coded list rather than the rate itself.

Just extending the list is not enough, because any rate outside it would still be lost. Instead I want the record's `vat` field to carry the shown text. Reading becomes a plain format of the stored value, returning an empty string for null or invalid variants. Writing trims the text, treats blank as "no rate" and otherwise goes through `engine::parseLooseNumber`, so typed values with either decimal separator should parse. I still reorder `vatEntries()` so 23, 8, 5, 0 and "zw." come first, followed by the legacy 22, 17, 12 and 7. The list then serves only as suggestions for the combo box and no longer limits what can be stored.

This affects other files. `ItemText::vat` changes from an int to a QString in its header. The item editor has to stop using `currentIndex` and start using an editable combo's text, and the old function declarations have to go. Every caller of the removed helpers needs a look. "zw." deserves care. It was never written before, because it did not parse as a number. Now it goes through `parseLooseNumber`, and I need to check that this returns nullopt for it rather than some partial number, or "zw." would be saved as a rate. A blank or unparseable entry still skips the `Tow_VAT` write, the same as the old -1 case did.

Tests should cover a round trip through `read` and `write` for a current rate (23), a legacy rate (22) and a non-list rate such as 8.5. They should check that a null `Tow_VAT` reads as empty, that blank or whitespace-only input leaves the column unwritten, and that "zw." does not store a number. A last check that the formatted output of `formatNumber` parses back to the same value under `parseLooseNumber` would catch any separator mismatch.